Loading a demo description waits for the song to be fully decoded before it starts on framebuffers, shaders, textures or models, so start-up takes the whole decode time plus everything else. The decode should overlap with the rest of the loading. What is reported must not change. A song that cannot play is still the first and only failure printed, and nothing the later items would have said appears. If the song plays, the first broken item after it is reported exactly once, and the decoded song is kept.

Right now `DescriptionLoader::load` calls `loadSong` before anything else and returns at once if it fails. `loadSong` checks the `file` and `bpm` attributes and the sound device. It then calls `createSong` synchronously and uses `failUnlessSaid` with a `diagnosticCount` snapshot to avoid repeating a message the decoder already printed. Only after this does loading move on to framebuffers, shaders, textures and models, one after another. The decode is probably the slowest single step, and nothing else depends on it until the song is stored in `app_.song`.

The obvious move would be to start decoding on a worker and keep going. The catch is the ordering of failures. Today a bad song stops loading, so nothing after it ever speaks. If resources load while the song decodes, a missing texture or a broken shader would print before we know whether the song failed. I would hold back every diagnostic the resource phase produces, using a `DiagnosticHold` scope whose `take()` returns what was held. Then I join the decode. If the song fails, I return false and drop the held lines. If it succeeds, I replay them with `sayHeld` and return whatever the resource loading returned. The loading itself runs through its usual early returns, which I move into `loadResources` so they still stop at the first broken item.

I split the song into `startSong` and `finishSong`. `startSong` does all the cheap checks on the main thread and reports them right away, before any resource work begins, so those failures come out just as they do now. I also check that `soundDevice->mixer` exists before handing the path to `SongDecode`. That way an uninitialised audio output is reported up front, against the path, and not on the worker. `finishSong` asks the decode for the song and whether it already said something. It re-reads `bpm` from the element, which was already validated, and sets `bpm` and `beatsPerMs` as before. The `said` flag from `finish` replaces the diagnostic-count snapshot, because a counter taken on the main thread means nothing while a worker is running.

There are edge cases. If `loadResources` bails out early, we still have to join the decode, and the flow does that because `finishSong` always runs after the hold scope ends. Whether `DiagnosticHold` also catches messages the worker emits, and whether `SongDecode` joins safely on destruction, still needs checking in their implementations.

The tests should pin down both orders. With a corrupt ogg and a missing texture, exactly one line should appear, it should name hello.ogg, and `app.song` should be empty. With an empty ogg and a broken shader, the shader's program log must not appear at all. With a good song and a missing checker.png, exactly one line should name it and `app.song` should be set.